The Windows build fails to compile in the block of static_asserts that check our chat character-format record against the system's CHARFORMAT2A. One assertion names a CHARFORMAT2A member that the system headers we build against do not provide. The other offsetof checks draw -Winvalid-offsetof warnings. The layout checks should compile cleanly and still guard every field we rely on.

This block asserts that tagChatCharFormat matches CHARFORMAT2A in overall size and at each field we mirror: dwEffects, yHeight, crTextColor, bCharSet, szFaceName, crBackColor, and a trailing byte reached through bReserved1. That last name probably isn't a CHARFORMAT2A member in the richedit.h we compile with. The trailing byte there is bRevAuthor, so the check fails to compile. I'll compare bRevAuthor to bRevAuthor instead. That also needs our record to expose a member named bRevAuthor. The struct definition sits elsewhere and I still need to confirm or rename it. Dropping the assertion isn't a good fix, because it guards the tail of the struct.

The warnings come from the system header itself. In C++, CHARFORMAT2A extends CHARFORMATA, so it isn't standard-layout, and GCC warns on offsetof but still accepts it. I can't change the system type. Switching to manual pointer arithmetic would still need a constant expression and would be uglier. So I'll wrap the sizeof and offsetof assertions in a GCC diagnostic push/ignore/pop, with a comment saying why. The CFM_/CFE_ flag assertions below stay outside that region. No runtime test applies here: a clean compile with warnings as errors is the check, and an assertion that fires is the signal that the layouts have drifted.